On Linux, Japanese text in the interface, such as scrap titles and notes, can show up as empty boxes or in a poorly matched font. This happens when the default UI font has no CJK glyphs. The application-wide font should fall back to Japanese-capable families, so the text renders readably without the user having to configure fonts.

The file currently offers only GetSharedUiFont, which builds a font once and hands it back by reference. Nothing there changes the application's default font. Widgets that take QGuiApplication::font() are therefore left with whatever the platform supplies, and that font may lack Japanese glyphs. I want one function, called once at startup, that takes the current application font and keeps its families in their order. It then appends IPAPGothic, IPAGothic and Noto Sans CJK JP when they are not already listed, and sets the result back as the application font. Appending, and not replacing the family, keeps the user's Latin font first while giving Qt somewhere to find CJK glyphs.

One edge case is that families() can be empty when the font was set with only a family name. In that case I seed the list with family(), so the primary font is not lost. Another is repeated calls: skipping families that are already present keeps the list from growing. The call site at startup, probably in main, still needs a look. A test should check that the original first family stays first, that each fallback appears exactly once, and that a second call leaves the list unchanged.